The lock setup and unlock dialogs each build the same password layout by hand. The channel-name, store-name and lock dialogs each repeat the same "Enter in the edit acts like OK" handler. Keeping these copies in step is error-prone. I want one shared definition of each, so the dialogs look and behave alike.

Today TfmLockSetup and TfmLockPassWord each set the form's name, bsDialog border, screen-centred position and 280×110 client size. They each place a label, a four-character upper-case printable-ASCII edit, an OK button and a Cancel button with SetCancel, all at identical coordinates. Only the form name, the label text, the edit's initial text, the password char and the cancel button's name differ ("btnExit" versus "bnCancel"). Four dialogs also carry the same OnKeyDown lambda that checks VK_RETURN, zeroes Key and calls their OK routine. I'm moving both into the shared dialog-helper header beside PlaceControl. EnterActsAs takes the edit and a std::function for OK. BuildPasswordLayout takes the form name, label text and cancel name, and returns the four controls in a struct.

The initial text stays per dialog ("8265", "****"), as does the password char and all click wiring, so neither dialog's behaviour changes. Forward declarations keep the header light. VirtualKeys.h can drop from the callers, though the helpers' source file now needs it. A test should check that Enter calls the OK callback and zeroes Key, and that the two built layouts match their old geometry, names and cancel flag.